When a prim's comment is edited twice before the layer's updates are taken out, both SetField records are kept and sent, although only the last one matters. Pending sets of the same field should be coalesced so that only the latest value is kept. This avoids redundant traffic and avoids recording work that is then thrown away.

Today the recorder appends a SetField for every Set of a non-empty value. The layer test writes "first" and then "second" to /A's comment and expects two "SetField /A comment" entries, with the second carrying "second". Every intermediate value is packed and sent even though the receiver simply overwrites it. I want a set of a field that is already pending to supersede the earlier record. The store's Set documentation should then say that a pending set of the same field may be superseded, and that packing happens when the updates are taken out rather than at record time. Packing late means I don't pack values that are later dropped.

Coalescing must not move a set past an erase or a spec move of the same path. Otherwise the replayed order would change meaning. The SyncData test that records paths as Sdf text probably needs a SetField before its Erase so that mix stays covered. In this test I now expect a single "SetField /A comment" whose unpacked value is "second", and still no updates.